On easy play, a press still gets lost or counted wrongly in several cases. When no balloon is wholly on the field, the press is dropped and the wasp stays put. A balloon just rising from the bottom edge loses out to nothing at all. Holding a key down can count as many presses, because the X server sends unmarked release and press pairs at the same moment. The mouse wheel does nothing at all. Every deliberate press should give the child one pop: a held key or one turn of the wheel counts once.

Today a press on easy play goes for the balloon that TPlayInput::Choose picks. Choose skips any balloon not wholly inside the field rect. If nothing is left, FlyFrom returns nothing and the press is thrown away. The test pressWithNoBalloonIsDroppedAndTheWaspStays pins that behaviour down. For a child who pressed and saw nothing happen, that is the wrong answer. A balloon should rise for the press through the field's launch hook, and the wasp should fly to it and pop it within a flight. I will replace that test with pressWithNoBalloonToGoForLaunchesOne, which has two rows: an empty field, and a field whose only balloon is leaving at the top. In both rows one press should give LaunchedCount 1 at once and a moved wasp. After kFlightTicks - 1 more ticks it should give one pop.

The same rule of "wholly on the field" also passes over a balloon still coming up from the bottom. The choice should prefer the balloon that will be wholly on the field soonest, then the nearest, then the higher. A balloon leaving at the top, or one taller than the field, never counts. The new row "one rising onto the field before one leaving it" checks this: the balloon below must win over the one above the top. I will also have pressFliesToTheBalloonAChildExpects assert that LaunchedCount stays 0. Going for a balloon already there must not also launch one.

Keys are the harder part. keyPressEvent already ignores Esc and anything Qt marks as auto-repeat. Under X, though, a held key can arrive as plain release and press events sharing one timestamp, with no repeat flag. A second press can also arrive for a key that is already down. So the input side needs to see releases too. It should keep track of which keys are down and count a press only when a key actually goes down. That set is cleared when a round starts, since keys let go between rounds never reached the field. Two different keys held together are still two presses, and letting go and pressing again is two.

The wheel should press as well, but one turn of the wheel sends several notches in quick succession. Counting each notch would pop a row of balloons, so notches that come close together form one turn. Notches separated by a longer pause are a second turn. The test feeds notches at set timestamps through a small helper. It builds a QWheelEvent with a vertical delta of 120 at the parked pointer position and sends it to the window handle. The same helper adds a "wheel" row to inputsThatPress, both with and without easy play.

For aPressCountsOnceHoweverLongItIsHeld I describe each row as a string of events: key down or up, a capitalised form for Qt-marked repeats, and w for a wheel notch, each with a millisecond stamp. I build the QKeyEvent or wheel event with that timestamp, so the code under test sees the same timing the X server would give. Every slot gets a balloon in a row at the same height. Each event is followed by a whole flight, so every press that counts becomes exactly one pop, and PoppedCount can be compared to the expected number of presses.

The rows cover the tricky cases. Qt-marked repeats give one press, as do unmarked release and press pairs at one instant and repeated downs of a held key. A key let go and pressed again gives two, as do two keys overlapping. A burst of five notches gives one, and two bursts far apart give two. All of this runs in PopByLeftClick, so the wasp's touch never pops anything on the way.